The RTF print dialog keeps its document engine hidden. Each run builds a throwaway report object inside the table layout, and the buttons and font box are wired to anonymous lambdas. Calling code and tests that reach the open dialog cannot get at the report engine, cannot answer its template tags or printer query through the dialog, and cannot trigger the buttons' actions by name. The dialog should expose its report engine under the familiar name RTFRep and give each button and engine event a named handler. Printed output, abort, and the charset used for the built-in templates should stay as they are.

Right now the form's RTFRep member is a TDBPrintRTF, which is the table-layout engine. Inside RunReport, TDBPrintRTF creates a local TRTFReport2, sets DefaultCharset 238 on it, and attaches lambdas for OnReadInfo (copying PrinterName) and OnUserCalc (resolving ReportName, Date, Header, Line and Footer). That report object disappears when the run ends. On the form, every button's action sits in an inline lambda inside BuildControls, BuildRangeGroup and BuildBottom, so nobody can call "the Fields button's action" or "the engine's tag handler" by name. The font box handler is named cbFontClick, which doesn't follow the control-name-plus-event pattern the other handlers use.

I want the form to own a long-lived TRTFReport2 named RTFRep and to keep the layout engine as a separate member, PrintEng. That renames every use of the old RTFRep across SyncEngine, AnalyzeData, SetAutoformat, SetCut, RunExport and OutputFile, and the progress hook moves to PrintEng as well. The form sets DefaultCharset 238 on its RTFRep, which keeps the Windows-1250 behaviour the local object used to get. It attaches OnUserCalc and OnReadInfo to named methods, RTFRepUserCalc and RTFRepReadInfo, and then gives PrintEng a pointer to the report.

I could have had the form simply read a report pointer back out of TDBPrintRTF after a run. That doesn't work, because the object only lives during RunReport. An injected Report pointer is cleaner. RunReport uses the injected report when one is set and falls back to its own local object when it isn't. It only installs its default handlers when the slot is empty. That way other users of TDBPrintRTF behave as before, and the form's handlers win when the form supplies them. To make this possible the tag logic has to leave the lambda and become public UserCalc and ReadInfo members, so the form's handlers can delegate to them instead of duplicating the tag table.

One subtlety is the printer. RunExport already copies ChosenPrinter into PrintEng->PrinterName before running. RTFRepReadInfo refreshes that value from cbPrinter again, so a caller that invokes the handler directly sees the combo box's current choice. ChosenPrinter probably returns an empty string for the default printer. The test expects "Desk" to produce an empty name, which suggests that is the default entry. Another edge case is that the injected report is reused across runs. RunReport resets ReportFile, Variables and ActionAfter on every run, and the handlers are installed only once, so reuse should be fine. I still want to check whether anything else on TRTFReport2 carries state from one run into the next.

The named handlers for btFields, btFilter, lblSetDefaultCol, btPrint, btShow, btPrintSetup and btAbort get a defaulted Sender parameter, so tests can call them with no arguments. cbFontClick becomes cbFont_nostoreClick(Sender = nullptr), and the existing test has to follow that rename. The test that hooks progress to abort a run must switch to f->PrintEng->OnProgressEvent.

A new test should open the dialog and check that RTFRep->DefaultCharset is 238. It should call RTFRepUserCalc with ReportName (expecting the caption and Replace true), FOOTER trimmed from a padded tag (expecting an empty string because Sum is off), and FS (left alone with Replace false). It should select printers in cbPrinter and confirm that RTFRepReadInfo sets the engine's PrinterName. Finally it should run an export and find the caption in the output file, then call btFilterClick and btAbortClick with no arguments, all without any message boxes appearing.